The command-handler module does not yet match the project's formatting and lint rules. A route-table entry is wrapped across two lines. Calls to fflush in the module start and stop functions drop their return value without saying so. Static analysis flags these spots. The goal is a clean lint and format pass for the command-handler sources with no change in behaviour.

In cmd_handler_module_start and cmd_handler_module_stop, the code prints the function name and then calls fflush(stdout), ignoring the int it returns. A checker for unused return values flags both calls. Nothing can usefully be done with a flush failure here, because this is only a trace line on stdout. So I cast each call to void to mark the discard as deliberate, and I leave the flow alone. I prefer this to adding error handling, which would be noise. It also beats removing the flush, since the flush probably exists so the trace shows up promptly.

The kRoutes entry for 0x132017u has its trailing false wrapped onto its own line. I join it into one line so it matches the neighbouring entries, which presumably fits the formatter's configured column limit. This is purely cosmetic: the id, message, log level, handler and flag stay the same. The same cleanup covers the companion utility source. It moves function braces to their own lines, casts the unused vsnprintf result to void, and adds a NOLINT justification for mbrtowc, which is called with its own mbstate_t. No new test is needed beyond existing behaviour staying the same. The checks that matter are the formatter and linter running clean on these files.